Table files do not always survive a load and save. When empty rows are dropped on save, the remaining rows keep their old numbers, so the file says row 4 on its second line. Older files whose rows were broken right after the row number load badly. A row numbered past the end of a file that was made long by continuation lines comes back wrong. The goal: whatever table file the reader accepts should save to a file that reads back as the same grid, and saving that again should give identical bytes.

Today, when a grid is saved, the empty rows are left out of the file but the rows that remain keep the numbers they had in the grid. In the empty-rows test, the second saved row currently carries "4" even though it is the file's second row. The in-memory grid and the file then disagree, and reading the file back probably puts the row somewhere else or leaves gaps. So a load and save is not a fixed point. I want the saved file numbered consecutively, and the grid that was saved renumbered to match it. After saving, `g.texto(2, 0)` should be "2", because the grid is numbered as the file.

The same idea covers the case of a row numbered beyond what the saved file holds. An old file can have row 1 spread over several continuation lines, followed by a row tagged 6 with nothing for rows 2 to 5. It loads with "seis" at row 6. The saved file is much shorter than six lines, so keeping 6 is pointless. After `SalvaTabela` the grid should hold {"2", "seis"} at row 2, and the reread grid should equal it. The alternative the code suggests is to keep the gaps and make the reader trust any number. I prefer not to, because then the file's row count and its row numbers could contradict each other and nothing would settle which one wins. Renumbering on save makes the saved form canonical.

The other reader problem is the older format where a row is broken right after its number. The row tag line ends in the number, and the rest of the row follows on the next line, starting with the separator. I'll add a fixture of four such rows. It must load as five grid rows, with row 1 {"1","Ana","x"} and row 4 {"4","Dora","w"}. The number must hold no line break. Saving must give exact bytes, with the "#0150# 5" header, one "#0151#" line per row, and "#0160#". Saving the reread grid must produce the same bytes. The reader change that rejoins these pieces still needs care, so that continuation lines elsewhere keep their current meaning.

Edge cases are broad, so a few hand-written files are not enough. Row numbers can come in many forms: " 4", "05", "0", "x", empty, "99999", and "2 " with a trailing blank. Files may contain stray separator-led lines, rows shorter or longer than the column count, and no closing "#0160#" tag. Cell text may contain CR LF, which the file encodes as 0x03. It may also contain text that looks like tags, blanks at either end, tabs, 0x01, 0x7f and accents. Only 0x02 and 0x03 are the file's own characters.

So I'll add two seeded property tests using `std::mt19937`, which needs `<random>`. The first builds grids the way a register holds them. Each row is either numbered or entirely empty, and the last row is numbered. Each grid goes through `GravaSecaoGrade` then `LeSecaoGrade` and must come back equal. The second generates random file line lists, writes them with `GravaLinhasArquivo`, and skips any that `CarregaTabela` rejects with `ErroArquivo`. For every accepted file, save and reread must give an equal grid, and a second save must give identical bytes. Fixed seeds keep failures reproducible, and each assertion inside the loops carries the case index. I'll require more than 100 accepted cases out of 300, so the generator cannot quietly drift into producing only rejected files.

Registers elsewhere must agree with the new numbering. A row that holds only its number is not a record and is not written as one. The register, renumbering and page behaviour around that probably needs matching changes and tests of its own.